After typing a date into a date box and committing it, pressing Tab moves to the box's next section (day, month, year) instead of leaving the box. Tab should move focus out of the box after a typed date is committed, whether the entry was accepted or rejected.

Today DateTyping::finish composes a date and time from the typed text and applies it. On success it returns at once. On failure it calls cancel() and shows the invalidDate tooltip under the box. In both cases the line edit's text has been rewritten without the date box knowing. The box probably still works out its current section from a stale cursor position, so Tab steps to the next section instead of leaving the box. Putting the cursor at the end of m_line's text should leave the box in its last section, so Tab goes to the next widget.

I will turn the early return into a single negated condition, so that failure still cancels and shows the tooltip and both paths fall through to one cursor update. Doing it once after the branch keeps the two paths from drifting apart. It goes after cancel(), because cancel() may rewrite the text again. A test should commit a valid typed date and then press Tab, and do the same with an invalid one. In both cases focus should leave the box, and for the invalid date the earlier value should remain.